The simulated Oracle backend used by our tests does not cover explicit transaction handling. When a transaction is started on a connection's service context, work done inside it should be seen by that session right away but not by other sessions until commit, and rollback should discard it. Break and reset on the service context should also be accepted when nothing is pending. This behaviour needs test coverage.

The simulator tests already cover logon, DDL and queries on a single Connection, and a wrapped environment leaving its handles alone. Nothing checks TOCITransaction against the simulator, and nothing checks session isolation between two connections. The real need is to pin down the expected semantics. StartLocal(tmReadWrite) on the writer's service context opens a transaction. Inserts through that service context are visible to the writer. A second Connection logged on as the same user must not see them until Commit. After Rollback, uncommitted rows disappear for both sessions. The simulator side probably needs work to back this up: per-session pending changes, plus transaction start, commit and rollback on the service context. That still needs a look in the simulator code.

For the test I use two Connections logged on as scott. A small local helper runs COUNT(*) through Query and Execute and returns the integer, which keeps each assertion readable. The reader queries the table as SCOTT.TX1 so that name resolution does not depend on its session. I check three states: writer sees 1 and reader sees 0 before commit, reader sees 1 after commit, and both still see 1 after a second insert is rolled back. Break(true) and Reset(true) with nothing pending must not throw. Finally I drop the table.